The command-line record and play commands misbehave in several small ways. Recording with any --format other than 1 and without --raw still "codes" the take, but the coder reads 8-bit mono samples, so the .vox is noise. --seconds accepts any huge number. "coded …" is printed even when coding was rejected. Play's final position can fall short of the total or snap back to zero. The live status line prints carriage-return junk when stderr is not a terminal. Error messages do not name the file. These should be fixed, and record, play and test should behave consistently.

Right now the record and play commands each carry their own copy of the wait loop, and the package test command has a third, slightly different one. Each loop pumps the message queue, asks the device to stop on Ctrl-C, and re-asks when the device refuses the close. The level bar, the live-line class and the device-failure text also live only in this file. The live line always writes "\r" with throttled redraws. So when stderr is piped it fills a log with overwritten fragments. And because of the 100 ms throttle, the last state can go undrawn before End prints the newline. I want one shared home for LevelBar, TLiveLine, DeviceFailure and a WaitWhileActive helper, so that record, play and test all wait, stop and draw the same way. The live line should check isatty once, redraw its last text on End, and print only that final text when stderr is not a terminal. The test command also needs a Clear that wipes the line between slots.

The format problem is the one that produces wrong output rather than ugly output. ConvertRecordedTake reads 8-bit mono samples, so a take in format 2 or 20 gets coded as garbage. I can check this before opening the device: fill the WAVEFORMATEX from the index early and refuse any format other than Mono8Bit8000Hz unless --raw is given. The message should say what the format records and that --raw keeps the take. Converting other formats would be the alternative, but that is a change to the codec, not to the command. Filling wf earlier also lets me drop the later duplicate.

For --seconds I cap the value at 86400. That is a day, and no take needs more. The cap also keeps the frame count computed through llround, multiplied by the block align, well inside uint64 range. After conversion, the order of the checks has to change. If the shell collected messages, I return kRejected before printing "coded …", instead of printing the line and then returning the rejection. The milliseconds-from-bytes arithmetic appears three times, so it becomes a small Milliseconds helper that guards against a zero nAvgBytesPerSec.

Play has three position issues. A closing device reports 0, so the displayed position must only be read while the device is active, and must never go backwards, which I get by taking the max with the old value. When playback ends on its own rather than by Ctrl-C, I set the position to total and draw once more, so the final line reads full length. WaitWhileActive returns whether it was stopping, which replaces the local flag for the "stopped"/"played" word. I also set the buffer length to 100 ms as the window does. Otherwise the level reported per queued buffer runs ahead of what is actually heard.

Error reporting goes through cli::UsageError and a Guarded that takes the file name, and DeviceFailure now prefixes the file rather than the verb. The help registration gains a one-line summary and per-option descriptions, including --raw, which was missing from the option list before. The test command switches to the shared helpers. It also shows a live line per slot, which it clears afterwards, and it raises a file-not-found I/O error instead of printing its own message. Those pieces still need a check once the shared header exists.

Tests should pin these behaviours. Record with --format 2 and no --raw returns the usage code without touching the device. --seconds 86401 and 0 are rejected, and 86400 is accepted. A rejected conversion does not print "coded". Play run to its end prints "played" with the position equal to the total. With stderr redirected, exactly one final status line appears, with no carriage returns.